The `round` filter disagrees with Ruby Liquid when the digit count is negative or is zero given in a non-numeric form. For example, `{{ 1234.5 | round: -2 }}` prints `1200.0` where Ruby prints `1200`. A decimal rounded to no decimal places should come out as an integer, so output matches the reference implementation.

Today `filter_round` turns the result into an integer only when the argument is absent, or is an Int or Float equal to 0. The comment claims Ruby works that way, but that is too narrow. Ruby's Float#round returns an Integer whenever ndigits is zero or negative. So a decimal input rounded with a negative count, or with a zero passed as a string such as "0", stays a decimal here and prints with a trailing ".0". The count has already been resolved into `digits`. The right test is on that value (`digits <= 0`), kept together with the explicit-zero check, rather than adding more kinds to the argument inspection.

The conversion only applies when `rounded.is_decimal`. Integer results, and decimals rounded to positive digits, still go through `to_value` as before. In the converted cases the value should already be integral. Using `floor_to_int` on the Number, instead of truncating through `to_double`, probably avoids a round-trip through double. Tests should pin down a float with `round: -1` and `round: -2`, a string `"0"` argument, a negative float, an integer input with a negative count staying an integer, and positive digits still giving a float.